Screen readers cannot use the on-screen keyboard today. The panel is painted as one widget, so assistive technology finds no keys, no symbol names and no buttons to press. Blind and low-vision users need each key read as a button, named by its symbol and that symbol's name in the interface language. The add, save and hide buttons should be read by what they do. Pressing a key through assistive technology should type the symbol the same way a click does, without taking focus from the program the user is typing into. What is read should follow edits to the set.

KeyboardView draws every key, dot and button itself from m_scene, so Qt's accessibility tree holds only the widget and nothing inside it. I want a separate accessible implementation, which lives in KeyboardAccessible and is registered through a factory when the view is built. It reads the scene and exposes each element as a child button. For that it needs a small public surface on the view: scene(), localization(), spokenName(), perform() and layoutGeneration(). spokenName reuses the NameIndex that the add field already builds lazily, creating it on first use so the cost stays deferred, and asks for the name in the current language. perform clears m_clickShift and then passes the intent to handle(), so an action behaves like an unshifted click. Going through handle() rather than giving the accessible layer its own typing path keeps one route to the backend, which should avoid asking the panel for focus.

Child interfaces point into a layout that rebuild() replaces. So rebuild() increments m_layoutGeneration, letting the accessible side detect stale children. When accessibility is active, it also posts an ObjectReorder event so screen readers fetch the tree again. The test should check the child names in English and Russian while ignoring the set dots, which depend on the presets. It should check that a key's press action types "→" and leaves the panel's log unchanged, and that adding "ə" shows its name after the set is edited. An X-session test reads the keys over AT-SPI as well.